When reading a thesaurus entry, a word's meaning lines are bounded by a declared count. If that count is too high, the reader can run into the next word's header line and take it for a meaning. Such header lines should be recognised and rejected reliably, so one entry never picks up another word's data.

Today `Tesauro::leer` walks up to `n` lines after the header. It decodes each one with `sinconexion::decodificar(juego, …)` and stops only if the decoded text has no `|`. That test is weak. A word header is written as "word|n", so it does contain a `|` and passes as a meaning. Decoding every line before deciding is also extra work. So when the count is too high, the next word's "word|n" line becomes a bogus `AcepcionTesauro`.

I'll check the raw bytes before decoding. A line is not a meaning if it has no `|`. It is also not a meaning if it has exactly one `|`, does not start with "-" or "(", and has a non-negative `numero` after the bar. Meanings start with "-" or with a bracketed category, so they are excluded. Only lines that pass get decoded. Tests should cover an over-counted entry followed by another word, and meanings starting with "-" and with "(…)". They should also cover a line with several bars.